The golden-output tests for the stretch filter do not follow the project's formatting rules. Some lines run past the column limit, and there is no blank line between the Case struct and the cases table. The tests should be reformatted to match the other filter tests, with no change in behaviour or in the pinned hashes.

In StretchFilterGolden's OutputIsPinned, the struct Case declaration runs straight into the const Case cases[] table. Two statements also overrun the width that the formatter now seems to enforce. One is the stretch.feed call, which wraps in the wrong place after c.format. The other is the EXPECT_EQ on test::fnv1a(out), which streams its diagnostic message on the same line. The level and equalizer golden tests get the same treatment alongside this file. That suggests a formatter pass with a narrower column limit, probably, and not a hand edit.

I keep this to whitespace and line breaks only. The feed call now breaks after the golden_input(...) argument, so c.format and c.chunk_frames sit together on the next line. The streamed hex and size message moves to its own continuation line under EXPECT_EQ. I also add a blank line after the struct. The case values, hashes, SCOPED_TRACE text and the pull_samples call stay the same. So the existing tests remain the check: they should pass unchanged and pin the same hashes as before.